Entering a stage start can resume at whatever sub-state an earlier stage start left behind, so its first steps may be skipped. Each stage start should always begin at its first step, whatever ran before it, so every stage opens the same way.

As I read it, preparing the stage start moves the top-level screen state to 5. It probably leaves W_STAGE_START_SUB_STATE as the last stage start or some other path left it. A stale value such as 3 would then send the first frame into a later step. I want the preparation itself to zero the sub-state next to setting the top state. One alternative is to clear it when a stage start finishes, but any path that leaves early would still leave a stale value. Resetting at entry covers every way in, and it matches the other resets in this round: the attract scene flag, and the countdown figure's height and lift.

The test writes 3 into the sub-state, calls stage_start_prepare, and checks that the screen state is 5 and the sub-state is 0. The test file needs the game-state dispatch header to reach that function, and I still need to check that the header declares it.